Today a caller can only tell whether a parse error came from the input ending early by calling `Error::is_eof()`. That method works by checking whether the human-readable message starts with "EOF while parsing". So the classification depends on wording meant for people, and any edit to a message could quietly break callers that stream input and wait for more bytes. I want the error itself to record whether it was an early end or a syntax problem. That fact should be a plain value callers can inspect or switch on, and `is_eof()` should keep working as it does now.

The reader reports failures through two helpers. `fail_at` fills `error_` with a message, line and column for a bad byte at an offset. `fail_eof` builds "EOF while parsing " plus a description of what was being read, and positions the error at the end of the text. `Error::is_eof()` is defined out of line and does `message.starts_with("EOF while parsing")`. The distinction is known exactly at the point where the error is raised, but it gets thrown away and then recovered by matching a prefix of the message. A message like that invites rewording, and nothing would stop someone from writing a syntax message that happens to start with the same words.

My fix is to give `Error` a small enum `Kind` with two values, `kEof` and `kSyntax`, and to store it as a public member. `is_eof()` then becomes an inline comparison against `kEof`, and I delete the out-of-line definition. I considered a plain bool field. The enum reads better at call sites and leaves room for a finer split later. The header comment on `kSyntax` can list what falls under it: grammar, escapes, UTF-8, number range and nesting depth. I'm keeping `is_eof()` so existing callers compile unchanged.

Each helper sets the kind itself. `fail_at` assigns `kSyntax` and `fail_eof` assigns `kEof`. Both assign explicitly, so a reused `error_` can never carry a stale kind from an earlier failure. The default member initialiser is `kSyntax`. That is the safer default for any other code that builds an `Error` by hand, because treating an unknown failure as "need more input" could make a streaming caller wait forever. The surrogate path is the delicate case. Text that stops right after a leading surrogate escape, or right after the following backslash, already goes through `fail_eof("a string")`, so it becomes `kEof`. A wrong character there goes through `fail_at` and becomes `kSyntax`. The message text stays the same in every case, so message-based tests don't move.

While I'm in this file I'll drop the `<cstring>` include, which looks unused here and in a sibling file; I still need to check nothing relies on it. I'll also rewrap a few over-long lines to the formatter's width. `parse_prefix` passes the reader's error through unchanged, so the kind reaches its callers without further work.

Tests should pin down the kind directly, not through the message. Truncated inputs such as an unclosed array, a string cut off after a backslash, and a leading surrogate at the very end should give `kEof` with `is_eof()` true. Malformed inputs such as a trailing comma, a bad escape or a control character should give `kSyntax`. A default-constructed `Error` should report `kSyntax`.